The benchmark that times bare libjpeg encoding keeps its own copy of the exporter's compression settings: quality, DCT method, subsampling, JFIF header and the rest. If the exporter's settings ever change, the benchmark quietly measures a different encode than the one users get. The benchmark should always use exactly the settings that real export uses.

Right now BareLibjpegEncode sets image_width and image_height and then repeats, field by field, what the exporter's startCompress sets. That covers input_components and in_color_space, jpeg_set_defaults, JDCT_FLOAT, quality 100 with baseline forced, 2x2 luma and 1x1 chroma sampling, no optimized coding or smoothing, no restart interval, and a JFIF 1.1 header with density unit 0 at 1x1. The two copies agree today only because someone kept them in step by hand. The exporter's copy also carries the comment that explains why sampling is stated explicitly, and the benchmark's copy has no such comment. I'm moving the settings into one exported function, ApplyExportSettings, in the tessvale namespace. startCompress and the benchmark both call it after setting the dimensions.

Order matters. jpeg_set_defaults resets many fields but not the dimensions, so the dimensions can be set before the function is called, and anything that would override it has to come after. Neither caller sets anything else, so both stay correct. The declaration has to be reachable from the benchmark, probably through the encoder's header. A useful test would encode one image both ways and check that the bytes are identical.